The sale-screen tests always run against scripted windows, so nothing checks that F5 really opens the payment screen and that a cash payment closes the sale into the shop's records and starts the next one. A test needs the real windows wired in.

The fixture builds Tfrmprinc in its setup with the `janelas` member, which is the scripted set of windows. Every test built on that fixture gets the same wiring. A test that wants the real payment dialog behind F5 has no way in, short of copying the whole setup. I want the fixture to stay as it is for the existing tests and let a subclass pick which windows the screen gets. So I add a virtual `janelasDaTela()` that returns `janelas` by default, and I pass its result to the constructor. A payment test can then override it to return a JanelasReais it owns.

The subclass's member is built before the fixture's setup runs, so returning it from the override is fine. One condition: the screen must be created in setup and not in the fixture's constructor, because a virtual call made from the base constructor would not reach the override. Tfrmprinc also needs to start a new sale once finalizar succeeds. The tests should check three things. Cash payment writes one cupom with the right total and the chosen customer, and it empties venda and venda1. Esc on the payment screen leaves the sale as it was.